Printing the current view, its report options, and e-mailing student reports (the SMTP server and address setup, bulk e-mail and single-student e-mail) are still empty placeholders, so File > Print and the e-mail commands do nothing. They need to work for real, since teachers print and mail progress reports. The multiple-class report also needs its own Report Options dialog.

This file holds empty bodies for features not built yet. The reporting group holds PrintCurrentView, GetReportHeight, gLastReportPage, PaintReportPage and EditReportOptions. The exchange group holds EditEmailServer, EditEmailAddresses, EmailReports and EmailStudentReport. All of them return nothing or zero, so the menus that call them do nothing. Real versions of these functions are now being written elsewhere: printing through a replaceable print sink, and e-mail through an SMTP client. That means the empty versions here have to go, or the build will have two definitions of each. The declarations header drops the printing ones too. gLastReportPage and PaintReportPage probably move to the printing code.

The multiple-class report still has no real code, so it keeps its stub. It also gets a new empty EditMultipleReportOptions, declared in the header, so that Report Options in that view reaches its own dialog and not the one for a single class.

Tests should check the pages each print command produces, with their text, through a sink that writes metafiles. They should also check the e-mail run against a local SMTP server: first the server setup dialog, then every student who has an address gets mailed, and failures stop the run cleanly. The fixture also needs a helper that opens a class file from any path.